The window front still runs on state it shares with the console run. Start-up has to fill the format tables, register an input-file callback, push the desktop size into a global, and store the settings file path on the settings record. Screenshot mode is recognised by a mode letter in the run state. That makes start-up order fragile and the window code hard to test on its own. I want the window front to own its settings and per-job state, and to be told its run mode directly, with the same behaviour as now.

Today start_window_front calls measure_desktop, which writes the primary screen's available size into a global through set_desktop_size and does nothing when there is no screen. It then stores settings_file_location() on settings().settings_file_path and calls read_settings_file. post_window_init builds the input and output format maps and installs show_input_file as the input-file callback. It skips auto_update_check when run_state().mode_text equals "T". finish_window_front calls write_settings_file and clears the callback. Every step reaches into engine globals that the console side also uses. The hidden ordering is the problem: a format lookup before the build finds nothing, and the screenshot check depends on a letter.

I want one call that loads window settings from an explicit path and desktop size, and a matching save at the end. desktop_size returns the screen size, and falls back to 1920x1080 when there is no primary screen; before, nothing was set in that case. post_window_init takes a RunMode, with Normal from start_window_front and Screenshot from run_screenshot_mode. I choose that over keeping a run-state field for the mode because the caller knows which mode it is in. The format maps become constant data, so the build calls go. In place of the callback, set_input_file checks is_acceptable_input and then shows the file. Output folder and last input move to a window-only job record. show_input_file no longer honours input_base_folder, which probably only the console side ever set. That needs checking.

The test helpers must follow. load_tables shrinks to load_window_tables. write_settings starts from default_settings(SettingsUse::Window) and writes to an explicit path. reread_settings goes through the new loader. Tests should pin down three things: Screenshot mode skips the update check and Normal runs it; settings survive a write and a reread; format lookups work without any set-up call.